Several source files each declare helpers with the same short names in their own anonymous namespaces: `StatusDialog`, `Title`, `AppendNumberColumn`, `Layout`, `Words`, and type aliases such as `FamilySums`. Each file compiles on its own. But when several files are compiled together as one translation unit, for example in a unity or jumbo build, these names clash and the build fails. Every file-local name should be distinct across the affected window, editor and test files, so the sources build either way. Runtime behaviour, window titles and on-screen text must stay exactly as they are.

In the family consolidation window, the anonymous namespace holds three things. `StatusDialog` is the dialog the link's progress texts go to. `Title` is the window caption. `AppendNumberColumn` adds a coloured numeric column with a given number of decimals. The constructor passes `Title` and `StatusDialog` to `uiReceivedSalesWindow`, and `LinkStatus` forwards to `ShowLinkStatus` through the same pointer. The article consolidation window declares its own `StatusDialog`, `Title` and an `AppendNumberColumn`. The Envases, Clientes and PLU editors each define a `Layout` and `Words`. Anonymous namespaces only isolate names per translation unit, so once two of these files share one unit the definitions collide. Two `AppendNumberColumn` overloads with the same signature would be redefinitions, and differing ones would quietly become overloads.

I want names that say which window they belong to. In the family file that means `FamilyStatusDialog`, `FamilyWindowTitle` and `AppendColouredNumberColumn`. The article file keeps its `AppendNumberColumn`, so renaming only the family one is enough to separate them. The article file gets `ArticleStatusDialog` and `ArticleWindowTitle`, and its text helpers become `ReceivedQuantityText` and `ReceivedAmountText`. The editors get `EnvasesLayout`, `ClientesLayout`, `PLULayout` and their matching `Words`. In the test file, `FamilyKey`, `FamilySums` and `ArticleSums` become `Consolidated...`, and `StockIn` becomes `StockPositionsIn`. I prefer renaming to adding per-file named namespaces because it keeps each file flat and the call sites obvious.

The string literals, column titles, decimals and selection modes must stay byte-for-byte the same, and every use site has to follow its rename, including the `LinkStatus` bodies and the `OnPrint` listing. The existing consolidation and stock tests should pass unchanged. A unity-style build that combines these files would pin down that no clash remains. Other files with similar short names probably still need a look.